Several test files each carry their own private copy of the helper that counts running processes by command-line marker, and of the SHA-256 file helper. The copies have drifted apart in behaviour. The tests should share one definition so they all count and hash files the same way.

This file keeps a local processesWith in its anonymous namespace. It walks /proc, keeps the entries that parse as integers, reads each cmdline through readFileBytes, turns the NUL separators into spaces and counts the matches against the marker. Another test has its own version that skips the NUL replacement and checks pid.toInt() > 0. That means a marker containing a space matches in one suite and not in the other. The sha256 copies also differ: one returns an empty array when the file cannot be read, another returns "<unreadable>".

I'm moving processesWith and sha256 into the shared test_support unit, next to readFileBytes, and documenting both in the header. The NUL-to-space form is the one I keep, and sha256 returns "<unreadable>" on failure. Then I drop the local copies here and in the other tests, along with their now-unused QCryptographicHash includes. This file probably already includes test_support.h because it calls readFileBytes, but that is worth a check. Any test that compared sha256 against an empty array needs a look. The existing tests that count processes should pass unchanged.